The GL campaign-dialog tests repeat themselves. Each ship-details test opens a new campaign from the title, finds its homeworld encounter and makes a test fleet there, with its own null checks, in five lines. Two tests also hand-write the same loop that counts label-white pixels in a button's skin to prove the label was drawn. A small change to how a fleet is set up, or to what counts as a drawn label, has to be made in several places. The tests should read as what they check, and their behaviour should stay as it is.

Today the fixture for the GL campaign-dialog tests keeps only the windowed game, plus teardown that resets it. AShortNamedShipsButtonsKeepTheirLabelsOffTheirEndCaps and ALongNamedLargeShipsDetailsStandWholeOnTheScreen each call CreateCampaignFromTitle, assert the map, get the homeworld through GetCampaign()->GetHomeworldEncounter(), assert it, then call MakeTestFleet(home, nullptr). Both then go over a button's skin box row by row, read each pixel, and count those whose smallest channel is above 200. They expect more than 20 such pixels, failing with the message that the label "is not drawn". The first test reads pixels through a PixelReader it already has. The second calls PixelAt on the screenshot directly.

The fleet setup can move into a protected fixture member that takes the campaign name and returns the fleet, or null if the map or homeworld is missing. One assertion on the fleet then replaces two. I'm giving up the finer failure message that said which step failed. I accept that: the campaign-opening path is tested elsewhere, and a null fleet still stops the test before AddTestShip dereferences anything. The helper can't assert by itself, because gtest's ASSERT only returns from a void function. Returning null and letting the caller assert is the simplest way to keep the stop fatal.

The white-count belongs beside LabelInkOverEndCaps in the shared pixel helpers, as LabelInk(pixel, skin). It takes the same PixelReader and GRect, so the two label checks read alike. The threshold there becomes kLabelWhite rather than a bare 200. That constant should be the one LabelInkOverEndCaps already uses, so I'll check it is declared where the new function can see it. It should also equal 200, or the "more than 20" expectations quietly change meaning. The helper also zeroes r, g and b before calling the reader, which the old inline loops did not. That costs nothing and guards against a reader that skips pixels outside the picture.

In the large-ship test I'll wrap the screenshot in a PixelReader lambda that calls PixelAt, the same shape as the other test's reader. Then both tests call LabelInk the same way. The per-button message and the threshold of 20 stay exactly as they are. So do the other per-button checks: the button inside the details window in one test, and the button's bottom on the screen in the other. In the short-name test the end-cap check still uses the skin box it already fetched. The large-ship test only needs the box once, so it can pass GetSkinBox() inline.

The edge cases are what the helper scans. Its loop bounds must match the old ones, top inclusive to bottom exclusive and left to right exclusive, so no boundary row or column changes the count. If a skin box ever runs partly off the screenshot, PixelAt's own behaviour decides what comes back, the same as before. The helper adds no clipping of its own.

Nothing else in this file needs to change. The helper header needs the new declaration next to kCapMarks, and the source needs the definition. No new test is needed, because this is a refactor. The proof is that both GL tests still pass on every parameter, and that deliberately hiding a label still trips the "is not drawn" expectation through the shared function.